The brush preview gets slow when the view is zoomed out on a large image. While a stroke is in progress, each repaint builds the preview for the whole bitmap area behind the repainted screen region and then shows only the pixels the view samples from it. At low zoom that area is many times larger than the screen, so the work scales with image size, not with what is displayed. The preview should cost about as much as the screen pixels it covers and should look exactly as it does now at every zoom, including feathered, replace-mode, gradient and eraser strokes.

Today DrawPreview limits the clip to the screen rectangle where the image is drawn and to the back buffer. It maps that rectangle's corners back to a bitmap rectangle B with XScr2Bmp/YScr2Bmp and asks the brush for GetPreview(B, p). That call allocates and fills a preview bitmap over the stroke's extent inside B. A local RunInside helper then walks the screen columns and rows, keeps the run whose mapped bitmap positions fall inside p.Rect, and hands those as coordinate tables to RenderToTVXBitmap. The screen output is right, because each screen pixel shows the stroke pixel at the position the image is drawn from. The cost is wrong: the preview bitmap is filled per bitmap pixel, and when zoomed out one screen pixel stands for many bitmap pixels that are computed and then skipped.

The obvious fix inside this file would be a tighter B, but the clip already bounds it and a zoomed-out clip still spans a large bitmap area. The real need is a preview produced only at the positions the view samples. So I want the brush engine to take the sampled x and y positions directly and return a small bitmap, one pixel per sample. Where the stroke has nothing it should hold alpha 0, and its transparency and operation should be the same as GetPreview gives. The replace-mode blend over white and the transparency/operation choice can then be shared between the two entry points instead of copied.

With that, DrawPreview becomes simpler. I fill xs and ys with XScr2Bmp/YScr2Bmp for every column and row of the clip, ask for the sampled preview, and render it 1:1 at C.Left, C.Top with no coordinate tables. RunInside and the table setup are no longer needed, because samples outside the stroke are simply transparent. To avoid sampling screen area the stroke cannot reach, I also narrow C to the client rectangle of OverlayRect() intersected with the image bounds. That requires BrushTargetBitmap() up front, and I return early when it is missing or empty. ClientRect and OverlayRect probably already do the needed mapping, but I should check that ClientRect rounds outward so no edge pixel is dropped.

The edge cases are about the mapping. Zoomed in, neighbouring screen pixels map to the same bitmap position, so the x and y arrays repeat values, and the engine must accept duplicates. Feathering is the tricky part: a feathered alpha depends on a pixel's neighbourhood, so it cannot be computed from isolated samples. The engine has to get it from the area the samples span, which is probably acceptable because feathered strokes are local to the overlay bounds. Empty C, zero-sized arrays, and no overlay must all return without drawing.

Nothing else in this function changes. The render call keeps the same transparency, rfNone, the alpha flag and p.Operation, so eraser and operation modes draw as before. The engine header needs the new entry point documented: NX by NY output, Rect at the origin, cost following the sample count.

A test should prove the sampled preview equals the area preview at every sample position. It should cover solid, replace mode, gradient, feathered and eraser strokes, and use strided columns and duplicated rows to imitate zoom. It should check that transparency and operation match too. A separate test that the committed image equals the overlay merged with MergeWithAlpha guards that the preview still describes what a release writes.